In the prescription composition screen, when the substance list is reloaded without a search and the user selects an excipient such as "Olio di oliva", it should be treated as the excipient. Its entered quantity must never be added to the cannabis total. The excipient and its millilitres must be recorded on the prescription and shown in the preview as "in Olio di oliva ml 50".

The case I care about is this. After registering FM2 with "1" and reloading the whole list via reload_sostanze2, the user picks "Olio di oliva" by moving the cursor in treeview4 with no search text. The selection handler probably decides whether a clicked row is an excipient from state built during a search, such as a filtered model or a category lookup. With no search, that state may be missing, and the row falls back to being a cannabis substance. Its 50 ml would then be counted as grams in totale_cannabis and as an extra prescribed substance. I still need to check the handler that sets the Eccipiente flag and confirm it decides from the row itself or from the full model, not from the search filter.

The fix should classify the row the same way whether or not a search happened, rather than forcing a search first. The test should select the row by its index in the full list, drain pending events, and check the following. Eccipiente is 1. After entering 50 as the quantity, the cannabis total stays "1.00". Ricetta_sostanze_count remains 1. ricetta.eccipiente is "Olio di oliva" and quantita_eccipiente is "50". The preview text contains "in Olio di oliva ml 50".